The crash helper's double-free mode frees a small block twice. That exercises the thread cache rather than the heap path where the second free is caught with the heap lock held. That path is where an allocating crash handler would hang. The helper's "no fault" exit code 3 is also weak, because it can be confused with real exits. The helper should cover the lock-held path and report a missed fault unmistakably.

Today the double-free mode mallocs 64 bytes, memsets it and frees it twice. A block that small probably lands in the thread cache, so the second free is detected without the heap's lock held. That means the test never checks that our fatal handler avoids allocating while that lock is taken. I'll allocate 4096 bytes instead, too large for the thread cache. I'll also allocate a small guard block right after it so the big block probably isn't merged into the top of the heap, and free the guard at the end. A comment will record why the size matters.

The segfault pointer becomes volatile int* volatile so the store through it can't be dropped. I'm changing the fallthrough return to 42, commented as "the fault did not happen". Exit code 3 is too easy to produce from other exit paths. The test's EXPECT_NE on the exit code has to change to 42 to match. A test should pin down three things: the helper ends within the wait, the exit code is nonzero and not 42, and the record starts with the expected reason.